The model-file fuzzer only covers the pieces of a model: the mesh chunk, its companion, the ".dml" and ".chr" texts, the XML descriptions, and a geometry chunk's record and lists. No input ever goes through the full path that loads a whole ".dm3" or ".dm2" into a Geometry. That path turns parts into meshes and reads material files, and bugs there stay hidden. I want the fuzzer to also load whole ".dm3" and ".dm2" files into a Geometry, and I want seed inputs for both so fuzzing starts from valid models.

Today the harness reads the first byte as a mode and dispatches across six modes, from kMesh through kGeometry, with kModeCount closing the enum. The kGeometry case reads a geometry chunk's record and lists, and reads material files only when the chunk has no parts or tracks, then calls FinishChunkRead. Nothing constructs a Zel::Geometry and calls Load on a file. So the code that walks parts, builds meshes and tells a ".dm3" from a ".dm2" by the name is never fuzzed.

I'll add two modes, kGeometryFile and kDm2File. I'll put them after kGeometry and before kModeCount so the existing mode values keep their numbers and the existing seeds stay valid. Both modes go through one helper that gets a file name and the payload. Geometry::Load takes a name and not a stream, so I can't hand it the fuzz bytes through StreamFactory the way the chunk readers are fed. Instead the helper serves the bytes through the virtual file system's memory kind with VFS::MountMemoryFile, loads "fuzz.dm3" or "fuzz.dm2", and unmounts afterwards. Writing a temporary file to disk would be slower and would leak state between runs. Mounting in memory keeps each input self-contained. The Geometry sits in its own scope so it is destroyed before the unmount, and any teardown that still touches the file or meshes runs while the bytes are mounted. To stop the compiler dropping the work, I fold GetSizeField and a non-null count over GetMesh into a volatile sum.

The harness runs without Globals, so I construct the Geometry with a null first argument. That has a known limit: no hardware index buffer can be made. A mesh that has indices stops after its vertices are filled, and only a mesh without indices loads completely. I'll write this into the header comment so nobody later reads the missing coverage as a harness bug. Another file is gaining a LOD-mismatch flag on a class the model readers write to. I should check that a null Globals doesn't mean the readers dereference it while setting that flag, but I haven't confirmed how the loader reaches it.

For seeds I need one input that reaches the full mesh path. I'll take CubeGeometry with a narrow RecipeOptions (wide = false) and clear writeIndexBuffer on parts[1], so that part loads whole while the other still goes through the indexed path up to the buffer. That gives the "model_dm3" seed through WriteGeometryFile. The same description goes through WriteDm2File for "model_dm2", which needs the Dm2File writer header. It's worth confirming that parts[1] really holds a MeshDesc, since std::get will throw otherwise.

Several edge cases matter. The name decides the loader, so each mode has to pass the right extension. An empty or truncated payload must still unmount cleanly, which holds whenever Load returns, because unmount comes after the scope closes. If Load can throw, the unmount would be skipped and the next run would remount the same name. I need to check whether MountMemoryFile copes with that or whether Load reports failure some other way.

For testing, the seeds should load with no crash or sanitizer report. The ".dm3" seed should produce two meshes, one fully loaded. Running the existing seeds should still reach their old modes unchanged, which pins down that the enum order was kept. Repeated runs of the new modes should also leave no mounted file behind.